The calendar file that mirrors the entries goes stale whenever the entries change through some path that does not rewrite it. Any change to the entries, whether from the GUI or the command line, should bring the calendar file up to date. If it cannot be written, the user should be told in plain words.

Right now nothing ties the entry commits to the calendar file, so it is only as current as the last time something wrote it. I don't want every operation to remember to call UpdateCalendarFeed. Instead I hook the session into IniFiles' after-entries-commit callback and set a pending flag there. I can't write the file inside that callback, because a commit can land mid-operation, for example at a write-back point while an entry is being read, and the list isn't whole yet. So the session only records that a write is due and tells the front end through a CalendarFeedDue callback. WritePendingCalendarFeed does the write later, clears the flag, and returns false with a formatted message naming the file and the reason.

The GUI posts a zero-delay timer so the write runs once the event loop is back. It coalesces repeated commits into one post and shows the same failure message only once. The CLI writes after the command has run and reports a failure on stderr without changing the command's status. Tests should pin down three things. A call with nothing pending is a no-op that returns true. A commit marks the file pending. A failure yields the message and clears the flag, so the next call doesn't retry until another commit happens.